The loader benchmark prints no figure for 24-bit uncompressed DDS textures. That format is one of the most common ones, and its decode speed is the thing most likely to regress. I want the benchmark to report how long decoding a 24-bit 800x600 DDS from memory takes. The time should be measured in the same run as a plain copy of the same bytes, so the number can be judged against a floor rather than read alone.

Right now the benchmark's main prints figures for X files, images and effects, and each loader sits beside a reference measured in the same run. Nothing in it exercises a 24-bit RGB DDS. That path matters because the DDS expander is gaining a route that moves whole-byte channels as bytes, and 24-bit RGB is the main case it is meant for. A 24-bit pixel is one swizzle away from the BGRA the image holds, so decoding should cost about the same as copying the file. A plain byte copy of the same buffer is therefore the honest comparison, better than timing the decode alone.

I build the file in memory so no sample file is needed. The header starts with the "DDS " magic and a 124-byte header size, then flags 0x100F, height and width, and a pitch of width times 3. The pixel format is 32 bytes with the RGB flag 0x40, a bit count of 24, masks 0xFF0000, 0xFF00 and 0xFF with no alpha mask, and caps 0x1000. Pixel data comes from the existing Picture helper, keeping three of every four bytes. MillisecondsSideBySide times the two lambdas together. Each lambda writes to sink so the work cannot be optimised away. I call the new figure from main after ImageAndEffectFigures. The decode error is ignored here, so the correctness of the 24-bit route still needs its own check in the image tests.